A BLE port write that stalls cannot be interrupted. This happens when the device never acknowledges a chunk, or when there is never room for a write without response. A caller polling under a give-way scope then stays blocked for the whole write timeout while another operation waits for the printer. The stalled write should step aside for the waiting operation. It must do so only where the device is not left holding part of a message, because the device would take the next write's bytes as the rest of it.

Today PeripheralControl::await issues the request and then does a single condition_.wait_until until the deadline, an answer, or invalidation. It never looks at the calling thread's WaitYield scope. The write-without-response loop only pauses and checks the timeout. I will add an opt-in flag to await so that only write uses it. When the flag is set, await waits in short steps and checks WaitYield::requested() at each one. If a yield is requested, it resets slot.waitingFor; the request stays counted, and a late acknowledgement is dropped like a timed-out one. It then unlocks and calls giveWay. In the room-wait loop I will call raiseIfRequested, since nothing from that chunk has been handed over yet. Other awaits stay as they are, because yielding there is not wanted.

The hard part is not cutting a message short. PeripheralControl cannot know message boundaries, so it relies on the caller to set the scope. The caller, writeChunks, runs on a worker, so the scope has to be carried over from the writing thread. That scope is set only on the first chunk for writes without response, and only on the last chunk for writes with response. writeChunks passes WaitYielded through the completion, and BluetoothLEPort::write raises it again on the caller's thread. Tests should cover three cases: a single unacknowledged chunk gives way; a stall on the first of three acknowledged chunks keeps to its own timeout; a busy first chunk gives way with nothing handed over.